In a pipe, `orb talk` reads to the end of its input and then keeps waiting until no answer has come for `--wait` seconds. Because silence is the only exit, tests that expect a known number of answers have to guess a quiet period. A short guess is flaky when answers arrive slowly, for example through another computer's dispatcher over a stalling share or under a freshly made wine prefix. A long guess makes every run slow. I want a piped console that can be told how many answers to expect via `--answers N`. It should leave as soon as that many have arrived, with `--wait` staying only as a generous safety limit.

Right now RunTalk's loop ends a piped session only when input_done is set and Clock::now() - last_activity reaches the wait. Last_activity moves forward whenever PrintArrivals prints something, and also while a message is still in transit, up to kMaxTransit. The tests pass values like "--wait 5", "--wait 8" and "--wait 15" and hope those are long enough. The root problem is that the only exit is silence. Raising wait alone doesn't help: the first family test would then sit through ten minutes of quiet after its answers were already in.

I'll add an answers count, defaulting to 0, where 0 means silence decides as before. I'll also add an arrived counter that sums the value PrintArrivals returns on each pass. Once input_done is set, answers > 0 and arrived >= answers, the loop breaks without waiting for quiet. The silence check stays where it is, so a missing answer still ends the session after --wait seconds. I'm keeping the input_done condition so the count can't cut the run short while lines are still being sent. For parsing I'll reuse ParseSeconds and reject anything that isn't whole, such as "1.5", which returns TalkUsage (exit 2). I'm not sure ParseSeconds rejects negative values, so I'll check that. A negative count would just act like 0 anyway. The usage strings in TalkUsage, the kCommands table and the header comment all need "[--answers N]".

The tests should switch to "--answers N" with a large --wait: 3 answers with 600 seconds, 1 with 60, 2 with 60 across systems, and 1 with 60 in the share test. With the process wait limit of 120 seconds, the 600-second case only passes if the count really ends the session. I'll also add a usage test that "--answers 1.5" exits with 2.